The kelvane-cli driver is hard to use without reading its source. Its usage text is two terse lines. It does not say what each step does or what value forms `--set` accepts, such as check boxes or colour pickers. There is no `--help` and no way to discover the valid window names. It also cannot start a run with text already on the clipboard, so paste-driven flows cannot be exercised.

Wanted:
- `kelvane-cli --help` prints a full usage description and exits cleanly, whatever other arguments are present.
- `kelvane-cli --list` names every window with its caption.
- `--clipboard TEXT` seeds the clipboard before the steps run.

Right now `DriverUsage` returns a two-line synopsis. The synopsis names the global options and lists the step flags with no explanation. `ParseDriverOptions` walks the arguments. It knows a fixed set of value-taking options in `valueOptions`, and it fails with "no WINDOW given" when no window is named. Nothing recognises `--help` or `--list`, and there is no way to put text on the clipboard before a run. Someone scripting a window therefore has to guess control value formats and window names.

For `--help`, I want it to win over everything else. A caller who types it is asking how to call the tool, even if the rest of the line is broken, say an unknown control after `--click`. So as soon as I see `--help` in the loop, I return a fresh `DriverOptions` with only `help` set and no error. That skips validation of the remaining arguments and the missing-window check. Checking it inside the loop, rather than after parsing, is exactly what lets a malformed line still get help. The test should cover `--help` alone and `--help` placed after a window and a bogus step. Both must exit 0, print output starting with "usage: kelvane-cli", mention every step including `--clipboard`, `--list` and `#RRGGBB`, and leave stderr empty.

`--list` is a mode rather than a step, so it becomes a boolean on the options. It conflicts with a WINDOW, so after the loop I reject that combination with "--list takes no WINDOW". I also relax the empty-window failure so it only applies when `--list` is not set. Printing the names and captions presumably goes through the tool registry in the driver itself. That still needs wiring outside the parser.

`--clipboard` takes a value, so it joins `valueOptions`. That way the existing "needs a value" path covers a bare `--clipboard` at the end of the line, and a test should assert "--clipboard needs a value". The parser stores it as an optional string. In the driver, installing services then hands it to the recording clipboard as text held from before the run.

The usage text gets rewritten to describe each step in user terms. It should say that `--set` pastes into edit boxes, picks in combo boxes and lists, takes 1 or 0 for check boxes, and takes #RRGGBB for colour pickers. It should say what `--wait` and `--pause` let happen, and it should document exit status 2. That status covers unknown windows or controls, controls a user cannot reach, and bad arguments. Those reachability errors are checked in the actions code, and the help text should promise no more than that code does.